Some test files are not laid out the way the project's formatter would lay them out. Calls that fit within the line limit are wrapped, and some trailing comments are aligned unevenly. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the check that listing stock factions fails with error 76 once the initialworld folder is removed splits the expected value 76 onto its own line. The whole EXPECT_EQ fits on one line within the limit, so the formatter would join it. The same drift appears in other test files. Some calls are wrapped early, and some string concatenations and brace lists break in places the formatter would not choose. Trailing comments are aligned inconsistently. There are also double blank lines inside a class. The probable cause is edits made by hand, or under an older formatter configuration.

I will run the formatter over the affected tests rather than fix each spot by hand. That keeps the result consistent with the configured column limit and the existing alignment rules. Nothing changes in behaviour. The ErrorOf lambda, the folder removal and the value 76 all stay exactly as they are. The only thing to check is that the existing tests still compile and pass, and that a formatting check over these files reports nothing.